The window-driven input tests each carry their own copies of the same helpers. Each has its own way to run frames until a condition holds, wait, move the pointer, click, press keys and read a drawn pixel. The copies have drifted apart. Timeouts differ, some clicks settle and some don't, keys are sent with and without a delay, and pixel reads hard-code the window height. The model editor tests also use glm vectors for screen positions where the window uses SFML's. I want one shared set of input and pixel helpers in the window test fixture, so tests behave the same way and new tests don't copy code again.

The model editor input fixture defines `Frame` to run a core frame and sleep 2 ms. On top of that it builds `FramesUntil`, `Wait`, `MoveTo` and `Keys`. `MoveTo` takes a `glm::ivec2`, sends an xdotool mousemove, and waits until `window->GetMousePos()` matches. `Keys` types with a 30 ms delay and then waits 0.15 s. Pixel reads call `glReadPixels` directly against `kHeight`. The tweak panel and inspector fixtures each have their own versions. The tweak panel `FramesUntil` defaults to 3 s. Its `ClickAt` takes floats and doesn't settle afterwards. The inspector has a `FramesFor` and a `ClickAt` that calls `Settle`. Keys there are raw xdotool calls followed by `Settle`.

The fix is to move these helpers into `WindowTest`. The one thing that varies between fixtures is what a frame does, so `Frame` becomes a virtual with a default that just pumps the window's events (`window->Update(0.0f)`). Each fixture overrides it. `FramesUntil` and `Wait` then call the virtual. Passing a frame callback into every helper would also work, but it would clutter every call site, and the override matches how the fixtures already express their frame. The base also gets a `DrawnPixel` that takes its height from `window->GetHeight()` rather than a constant, so it works at any window size.

The coordinate type becomes `sf::Vector2i`, because that is what `GetMousePos` returns, and a direct equality check beats converting from glm. So in this file `ScreenOf` returns `sf::Vector2i`, and `Pixel` takes one. `Pixel` keeps its `GraphicsSystem_->Update(0.0f)` call so the scene is drawn before the read, then delegates to `DrawnPixel`. The `origin` and `redAbove` locals in the tests change type to match. `Drag` stays local, since only this fixture uses it, but it now relies on the inherited `FramesUntil` and `Wait`.

There are some behaviour shifts to check. The shared `MoveTo` wraps its wait in `EXPECT_TRUE` with a message, so a pointer that never arrives is now reported rather than ignored. That is better, but it could surface flakiness that was silently passing before. The tweak panel tests pick up a 5 s default instead of 3 s, which only lengthens failure timeouts. Their `ClickAt` now waits 0.15 s after clicking. That should be harmless, because the assertions that follow poll with `FramesUntil` anyway. Their ctrl+s key press gains the 30 ms delay and the settle through `Keys`. The inspector's `FramesFor` becomes `Wait`, and its F2 presses become `Keys`. Its own `Pixel` over the last stored frame and its `Count` helper stay as they are. The base needs `GL/glew.h` included for `glReadPixels`. Each fixture's `Frame` is marked `override`, so the compiler checks that the base helpers run the fixture's frame rather than only window events.

In `ScreenOf`, `kHeight` still flips the projected y. That should agree with `DrawnPixel` flipping by the window height, as long as `kHeight` is the height the window was created with. I need to confirm that.

No new test is needed. What I have to verify is that the existing model editor flows still pass: building, selecting, dragging, recolouring, saving, loading back, and the red mirror plane read through `Pixel`. The tweak panel button pixel, click routing and shortcut checks must pass too, as must the inspector's F2 toggling and selection, now running through the shared helpers.